The engine only nests file loads to a fixed depth. When a chain goes past that depth, it refuses the file and the game stops. The converter says nothing about this today, so the failure shows up only at run time. The converter should warn at the load where a chain would pass the engine's depth, and name the chain.

This class already reports missing files and rings. LoadsBackTo follows a name's loads by what each file is on disk. Nothing yet measures how deep a chain of loads goes. The warning pass in the other file needs the whole run's scripts at once: their written files and the names each load statement gives. I'll add a Script struct for that input and a DeepLoad struct that gives back the script index, the load index and the chain's names. The caller can then match each result to the Load it is walking over.

I could call FollowLoads recursively once per load, but shared sub-chains would be walked again and again, and deep chains could exhaust the stack. Instead I'll build one graph keyed by FileIdentity. I'll do an iterative depth-first walk from the top files, which are script files no file loads, at depth 1. Edges that close a ring are skipped, because LoadsBackTo already reports those. Each file then gets its depth and its longest chain below it, with every file visited once.

There is an edge case: a load of a file no script writes whose own loads pass the bound. That has to be reported at that load. Tests should cover a chain exactly at the bound, which must load and run, and one file past it, which must be refused with the chain's ends named.